The application is getting a second palette, for notes: rests, accidentals, ties, tuplets and the like. It should look and behave like the existing symbols palette. That means a floating palette window that never takes the keyboard, a grid of cells the user drags onto the score, and the selected cell's label in bold with its wrapped hint beneath the grid. Today all of that lives inside the symbols palette's controller, so a notes palette would have to copy it. The shared behaviour should exist once, so the two palettes stay consistent and the symbols palette works exactly as before.

At present TOVSymbolsPaletteWindowController derives directly from platform::WindowController and builds everything itself. It creates a Palette-kind window, sets the object name and the localized title, and builds a QVBoxLayout column. It makes the TOVPaletteCollectionView with kColumns and a fixed size of kColumns by kRows cells, and adds a bold QLabel named "strLabel" and a word-wrapped QLabel named "strHint". It resizes to the size hint and hides. It also owns showUp(), the strLabel_ and strHint_ strings, and selectionDidChange(). Only the toolbar, the twelve categories and the drag of symbols are specific to symbols. Everything else a notes palette needs as well.

I'll pull the shared part into a base, TOVPaletteWindowController. Its constructor takes the object name and the title. It provides window(), column(), and makeCollectionView(name, columns, rows). It also provides addLabelAndHint(), showLabelAndHintOf(items, selection) and finishLoading(), and it owns showUp(), strLabel() and strHint(). The symbols controller keeps its category state, the toolbar and the drag code. Its selection handler passes paletteItems() to showLabelAndHintOf, so the label and hint always reflect the current category. I choose a base class over a helper object because showUp() and the label and hint accessors are already public API. The icon tool calls palette.showUp(), and it will call the same method on the notes palette. Inheritance keeps those calls as they are. The object names "strLabel", "strHint" and "collectionView" must stay, because grab code or tests probably find widgets by them. finishLoading() has to come after the toolbar exists, so the size hint includes it. The destructor still clears the selection handler before the grid goes away.

The header no longer needs QLabel, since its label fields are gone, or TOVPaletteItem.h directly, since the base header brings it in. I still need to check that TOVPaletteItems and std::optional remain reachable through it. A test should pin down three things. Changing category selects item 0 and updates strLabel() and strHint(). An empty selection clears both. showUp() shows the palette without taking focus from the document window.